The `ui` directory holds two different things. One is the reusable controls: grids, lookup combos, message boxes, theme, caption bar. The other is the application's main windows. Separately, the signed-in user's state lives in `app` even though it is really session data that the data layer owns.

I want the layout to follow what the code is. The main forms go with the application, the generic controls get a home of their own, and the sign-in state becomes a data-layer session type. The GUI tests, including the tutor assessment test, must keep building and passing unchanged in behaviour after the move.

The tutor assessment test pulls in `ui/DbGrid.h`, `ui/MessageBox.h` and `ui/TForm1.h` alongside `app/Program.h`, `assessment/TutorAssessmentView.h` and `data/TDataModule3.h`. Each test builds a local helper struct called `Session`. The struct owns a reference `TestDatabase`, adds two tutors (`t1` and `t2`), a student and the program, and offers `open()`, `chooseAll()` and `assess()`. The struct is only test scaffolding, but its name is about to mean something else in the project.

The reorganisation moves `TForm1` (and `TForm2`) into `app`, next to `Program`. The generic controls go into a `widgets` directory. The old `SignInState` becomes `Session` under `data`. `TForm1`'s constructor then takes a `Session&`, so `app/TForm1.h` probably declares or includes that class. A test-local struct also named `Session` would then at best shadow the real type and at worst clash with it or make lookups ambiguous, depending on which namespace the helper sits in. I would rather not leave that to chance. Keeping the struct name and qualifying the real type everywhere would also work, but this test never names the real session type. Renaming the helper to `Fixture` describes what it is and removes the collision outright. The other choice, giving the data-layer type a different name, goes against the point of the reorganisation.

This file therefore needs two edits. First, its includes point at `app/TForm1.h` and at `widgets/DbGrid.h` and `widgets/MessageBox.h`. Second, every `Session s;` becomes `Fixture s;`, together with the struct definition itself. The variable name `s` stays, so the test bodies are untouched. That covers:
- listing only the tutor's unassessed projects
- each mark going to its column
- criterion labels
- the same mark everywhere
- an unchosen criterion storing nothing
- reopening resetting the tab and choices
- the empty list
- not overwriting an assessment stored meanwhile by another copy

The expert assessment, registration and students tests carry the same kind of `Session` helper or the same old include paths, so they need the identical treatment. The expert test's `OtherCopy` holds the real session state, so that field's type becomes `Session` while its own fixture becomes `Fixture`. That file is where the clash would actually bite. Production sources, such as `TForm1`'s own includes of the moved widgets and of `data/Session.h`, and the build lists also have to follow. I still need to check the CMake file lists and any remaining `ui/` includes across the tree.

No test behaviour changes, so the existing suite is the check. Every tutor assessment case should compile against the new paths and pass as before, including the `everyMarkGoesToItsColumn` and `sameMarkEverywhere` data-driven rows. The concurrent `assessedMeanwhileIsNotOverwritten` case matters most, because it exercises `setTutorMarks` with 27 marks behind the view's back. A clean build with no `ui/` references left confirms that the move is complete.